The texts for each capability bit and RAID mask bit are spread over several places: the config/JSON keys, the image printout and text-generator labels, the JSON-generator labels, and the lines of the board's capability answer. They line up only by position in separate arrays. Reordering or adding a bit in one place silently mislabels output elsewhere, and the size checks would not notice. I want one place where each bit and all its texts are kept together, with the build failing if they drift. Every printed line and file key must stay exactly as it is.

Today the capability byte has six masks, kCapFanCtl through kCapPortInfo, each written as a literal shift. The config keys live in kCapabilityNames and the RAID keys in kRaidNames. The printout and text-echo labels sit in kCapabilityLabels and kRaidLabels in another header. The JSON echo's wider labels sit in a private EchoLabels struct. get_capability keeps its own kFeatures and kRaid arrays of "support ..." lines. All of these are matched to bits only by index. The only checks are static_asserts that paired arrays have the same length, that kCapabilityNames has six entries, and that kCapPortInfo is bit 5. A swapped pair of strings, or a label list that falls out of step with the name list, would compile and print wrong answers.

There is also a real difference in coverage. kFeatures has seven entries, the last being "support G5 enable", while the files and printouts name only six bits. So a single table has to allow a row that exists for the board's answer but has no key or label. My plan is a FeatureBit row holding the bit number, key, label, json_label and support text. There is one table for capabilities and one for RAID, in bit order. A CapabilityBit enum gives the bit numbers, and the kCap* masks are derived from it, so existing users of those masks keep working. kNamedCapabilityBits marks where named rows end. The G5 row carries only its support line.

I could keep the parallel arrays and just add more asserts. But length checks cannot catch a swap, and each consumer would still index by position. Putting every text for a bit in one row removes the question entirely. A constexpr check, feature_bits_in_order, then guards the rest. It requires row i to have bit i and a support text. Rows before `named` must have key, label and json_label. Rows from `named` on must have none of them. Static asserts also cap the capability table at 8 rows and the RAID table at 16, which matches the widths the comment generator walks.

The consumers need updating. print_generated_config picks label or json_label by style and loops over the named capability rows and all RAID rows, testing 1u << b.bit. get_capability walks both full tables and prints support. The comment generator's bit_names takes the table and a named count, uses keys below it, and falls back to "bitN" for other set bits. So G5 still appears as bit6, as it does now. fill_block reads keys from the rows below kCapBitPortInfo, and asserts that PORT_INFO is the last named bit, since it is read after the OEM keys. The old label arrays and EchoLabels go away.

Some edge cases need care. The RAID0 support line keeps its leading blank, and I'll note that beside it so nobody "fixes" it. Most of the JSON labels are wider than the text labels, so I have to copy both sets byte for byte. The printout's Yes/No spacing differs between capability and RAID, and that stays in the loops.

A test should pin down the exact output of the generated-config echo in both styles for a few capability and RAID values. It should cover get_capability with every bit set, including G5 and the RAID0 blank. It should check that capability and RAID comments name set bits, and show bit6 by number. Finally, a config file using every capability key should produce the same capability byte as before.